The analysis library's public API cannot be used when it is built as a shared library, most visibly on Windows. Callers linking to the DLL cannot resolve ParseCombination, ParseCombinations or FormCombination, because nothing marks them for export. The combination functions should be exported like the rest of the library's public API, so that a dynamically linked program can parse and form combinations.

The combination header now declares ParseCombination, ParseCombinations and FormCombination as plain free functions with no export attribute. In a shared build with hidden or default-unexported symbols, which is the default on Windows, a client of the DLL gets unresolved externals for them. The other headers are picking up VYMATH_ANALYSIS_API from Export.h, as on Diagram, BuildDiagram and Model, so I do the same here: include Export.h and put the macro on each of the three declarations. I keep all signatures unchanged and only reflow FormCombination's continuation line to fit the longer prefix.

Combination itself holds only data. It probably needs no export, because it has no out-of-line members, but I should check that the header declares none. Diagram is exported in its own header, so FormCombination's return and parameter types are already covered. In a static build the macro should expand to nothing, but I still need to check that. A useful test is a small client linked against the shared library that calls all three functions, including the Usage error for a duplicate name, and checks that it links and runs.